When an element is made current, the editor's free-face mask and the faces the add tool offers do not always match what the saved design gives back. With a tap-off unit, an accessory, or the first element of a run current, the user can add a straight at a face whose element is never saved. After a save and reopen, the element count, the current element, the insertion point or the free faces can differ. What was edited should come back exactly as it was.

Today the document computes the free-face mask with its own local helper, FreeFaceMaskOf. It loops over the faces, sets a bit for each face where GetFreeFace is nonzero, and is used in SetCurrentRun, PlaceRunStart and RemoveCurrentBranchEnd. CDev already has GetFreeFaceMask, which starts from GetOpenFaceMask and consults the document. That is probably what a loaded design ends up with, so the two definitions can disagree. Nothing stops an element being placed at a tap-off unit or an accessory, which are stored apart from the chain, or behind the first element, whose back face is where the chain comes in. Such an element is lost on save. I'll have CDev decide this in one place: a new TakesElementAt refuses non-chain kinds and the back face, and AddStraightToward checks it. I'll also drop the local helper so the document always asks the element for GetFreeFaceMask. I still need to check that GetFreeFaceMask applies the same rule. I prefer this to patching the helper, because every edit then leaves the same mask that reading the design back gives.

The SetCurrentRun path only sets the mask when the run's flags word is nonzero, and that stays. The test should cover each kind of current element: first, tap-off, accessory, straight and elbow. It should combine an add at a face, expecting ToolAddStraightAt to return 1 only for the straight, with a MoveRun. It should then check that the reopened design has the same device count, chain index, kind, cursor point and free-face mask.